Several source files, including the PDF report writer, are wrapped inconsistently. Many calls break at a narrower width than the project's line length allows, so statements that would fit on one or two lines spread over three. Long assignments sometimes break after the `=` and sometimes before it, and an empty constructor body takes two lines. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. The source should be brought into line with the agreed formatting so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The report writer builds its title slab, section openings and figure captions by calling `setLines(text(...), width, slab, QPointF(...))`. At the moment these calls are wrapped short. `text(...)` gets split across lines even when it would fit on one, and the width, slab and position arguments are pushed onto their own continuation lines. `setUpWriter` splits its `QPageLayout` constructor at the margins argument, and the `ReadingPdf` constructor has an empty body spread over two lines. None of this is wrong, but it does not match how the rest of the project is being laid out.

The cause is probably that this code was wrapped by hand, or with older formatter settings at a narrower column limit, before the current style was settled. The other files being touched alongside this one show the same pattern. `SunSignPage`, `frmMain` and `frmAstroTarotResult` all have calls that pull up onto fewer lines. Long assignments there move to a style that breaks before the `=`, as in `lblPositiveTraits` and `cmdCardBack`, and a short lambda in `createTabStrip` collapses onto one line. So the fix is a formatting pass, not a logic change.

I could hand-edit only the worst lines, or loosen the formatter so the current wrapping is accepted. Hand-editing would drift again the next time anyone runs the tool. Loosening the configuration would leave two styles living side by side. The cleaner route is to run the project's formatter with its configured settings over the affected files and commit whatever it produces. Then the tool's output is the reference, and future changes stay small.

In this file that means a few things. The first `setLines` call for the title keeps `inner` on the first line. The name line opens `setLines(` and puts the whole `text(...)` on one indented line. The date-of-birth line moves `pageFont(11)` up. The section caption call is rewrapped around a single `text(...)` line. The figure caption call breaks after `std::max(below,`, and the page layout call keeps `QMarginsF` with the orientation. The empty constructor becomes `{}`. Every token and argument order stays the same. Only whitespace and line breaks move, so the produced PDF should be byte-for-byte unaffected by this edit.

The edge cases are mostly about not altering meaning by accident. I need to check that no string literal gets split or rejoined. The concatenated string in `introductionText` is only reindented, and its pieces stay as separate literals in the same order. Comments such as the "band, drawn first" note must stay attached to their statements. Lambda captures like `height = y + padding` must also survive unchanged. I also need to make sure no file in the set is left half-formatted, since the point is a clean formatter run across the files involved.

For verification there is no behaviour to pin down with a new unit test. What matters is that the project builds cleanly and that the existing tests still pass. Generating a reading PDF before and after the pass should give the same page count and layout. The most useful lasting check is running the formatter in check mode over these files and confirming it reports no changes, and that is probably worth adding to CI so the style does not regress.